JPEG and GIF pictures embedded in documents do not render in the Cairo painter. Only PNG and BMP images decode; every JPEG or GIF is drawn as the invalid-picture placeholder. Documents often contain photos and GIFs, so output looks broken. JPEG and GIF pictures should draw like PNGs do. A large photo shown small should not be decoded at full resolution when it is only drawn at a fraction of that size. Metafiles can stay unsupported for now.

Today PictureSurface takes only the TGraphic. It decodes rvgtPNG through cairo's PNG stream reader and rvgtBitmap through BmpSurface. Every other type returns nullptr, and the comment says metafiles, JPEG and GIF have no decoder. DrawPicture then falls back to DrawInvalidPicture. The fix is to add decoders that return cairo image surfaces and to dispatch rvgtJPEG and rvgtGIF to them. I'm putting the decoders in a separate header, PictureDecode_cairo.h, with DecodeJpeg and DecodeGif. That keeps the codec libraries out of this file, and the new source file needs adding to the build. JPEG decoding can scale down during decompression, so DecodeJpeg takes the target size. That means PictureSurface takes the drawn w and h, which DrawPicture already has. GIF gets no size hint because GIF decoding has no cheap downscale. Only the first frame matters.

Edge cases: corrupt or truncated data must return nullptr so the placeholder still appears. The JPEG decoder must never go below the requested size, and it must handle zero or odd w/h. It also needs to handle CMYK or grayscale JPEGs and GIF transparency, which probably means premultiplied ARGB32. Tests should pin down that a small JPEG and GIF produce a non-null surface with the expected pixels. A large JPEG drawn small should yield a reduced surface that is no smaller than w×h. Garbage data should return nullptr.